On Windows, when the record of statistics cannot be saved, the message names the folder instead of the file the system refused. Its wording also differs from what the game says elsewhere for the same cause. "The disk is full" names nothing at all. Access denied reads as a permission sentence about the folder. The "not a folder" case has no colon after the path, unlike the other platforms. The messages should name the exact file that failed, give the reason in the player's words, and match the wording the game already uses for common system errors.

Today `motivoDe` takes an error code and a path called `onde`, and every caller passes it the record's folder. So a failure to create the lock file, to lock it, to create the temporary new file, or to rename that file over the record is always reported against the folder. The player cannot tell which file was refused. The wording is built by hand per case. Access denied becomes "sem permissão para gravar em" plus the folder. Write protection becomes the folder plus "está num disco somente para leitura". A full disk becomes "o disco está cheio" with no path. Anything else becomes the folder plus the Windows error number.

I want one shape everywhere: the file's path, a colon, then the reason. For the reasons that have a common meaning, the text should be the same one the game gives on other systems for a missing list file or a read-only disk. I will not translate each Windows code by hand a second time. Instead I map the codes to their errno counterparts and let `motivoDoSistema` produce the sentence:

- file and path not found become ENOENT
- access denied becomes EACCES
- a name too long becomes ENAMETOOLONG
- both disk-full codes become ENOSPC
- write protection becomes EROFS
- read, write and CRC faults become EIO

This way a change to the Portuguese phrasing happens in one place and all platforms agree. The directory and already-exists cases keep their own "não é uma pasta" phrase, because no single errno says that as well. The fallback stays as the path plus the Windows error number. Both now put a colon after the path. The terminal test on the other platform also expects ": não é uma pasta", so the two agree.

The callers then have to pass the right path. In `Trava` I build the lock file's full path once and use it both to open the file and in both failure messages. In `gravar`, a failure to create, write or flush the temporary file names that temporary file (`novo`). A failure to rename it over the record should name the record file itself, since that is the target being replaced. Today the rename error is folded into the same `erro` variable as the write errors, so it cannot be told apart. I split it out.

Ordering matters there. I have to read `GetLastError()` for the rename before calling `DeleteFileW` on the leftover temporary file, or the delete could overwrite the error. The rename must also run only when nothing failed before it; otherwise a write failure would be masked by a rename attempt. The temporary file still gets deleted on every failure path. `criarPasta` probably also calls `motivoDe` with a folder, which is correct for it, but I should check that its messages read well in the new "path: reason" shape.

For tests, the Windows mapping is hard to reach from the POSIX suite. What I can pin down is the shared wording. The missing-list cases should expect "arquivo não encontrado" instead of `strerror(ENOENT)`. The refused-list tests should check that the file's name comes first and the Portuguese reason follows. The record test should expect the colon before "não é uma pasta". If a Windows test exists, it should check that each mapped code gives the same text as its errno on the other systems.